Code outside the controller cannot write to the test-driver window without going through the whole module controller, which owns logging, grammar-sink creation and script running. Those pieces should be able to write to the message log, and to find the dialog, through a small shared interface. This lets them be split off and tested without the controller.

Today TestDriverWindow is a plain class. Its appendLog takes a narrow text (ANSI code page, "\n" ends a line), shows it in dark red when highlight is non-zero, and returns at once while the caller keeps its text. ModuleController wraps this in its own log, which writes only while testDriver exists. Script execution calls that log directly as a member of ModuleController, so it cannot live on its own. I want a common abstract output, DriverWindowOutput, in the common folder. The window implements it by overriding appendLog and currentDialog. currentDialog returns dialog.load(), since the dialog handle is atomic and written from the UI thread. The grammar owner then holds a DriverOutput that the controller attaches to the window on connect. I am not using a virtual log on the controller because that ties everything to the class hierarchy.

The doc comment on appendLog should probably move to the interface, so the contract stays in one place. The class is marked final because nothing derives from it. What still needs a look is detaching when the window closes or a connection fails half-way, so that no write reaches a freed window. A test should pin down three things. Logging with no window attached writes nothing and does not crash. Text and highlight reach the window unchanged. currentDialog follows the dialog handle once it is set.